The channel-registers tab keeps its own byte positions for the state byte, the bit-status word and the fiscal-count fraction, while other code reads the same block through the shared `nozregs` layout. The same block is described twice, so the two can drift apart without anyone noticing. I want one layout description to be the only source of these positions, with the tab, the report and the tests all reading through it. The fraction box should also be filled the same way as the other bound fields, not by a separate hand-written line. What the tab shows and writes must not change.

Right now `NozRegsTab` indexes `regs_.working` with tab-local constants. `kRegState` is used when reading and when `cbStateChange` stores the selected code. `kRegBitStat` is used for every `GetU16`/`PutU16` of the bit-status word, in `ReadNozRegs`, `checkBitStatClickCheck` and `eBitStatHexExit`. After `binder_->fill(true)`, `ReadNozRegs` also sets `eFCMil_` by hand from `kRegFCMil` with a two-digit format. The report code and the end-to-end tests use `nozregs::FCount`, `FCMil`, `BitStat` and `State` as plain offsets. Nothing ties those names to the tab's constants.

The shared layout is turning into field descriptors that carry an offset, plus a count and a length where the field needs them. So I am pointing the tab at `nozregs::State.offset` and `nozregs::BitStat.offset` and retiring the local constants. The same is happening in the sides tab, the nozzle-settings code and the report. I am not keeping the local constants as aliases of the descriptors. Aliases would keep two names for one position, and that is exactly what I want to get rid of.

I am dropping the hand-written `eFCMil_` line because the binder fill is meant to populate every bound field of the block. Before I rely on that, I need to confirm that the fraction box really is among the binder's fields and uses the same two-digit formatting. If it is not, the box would go blank or lose its leading zero. Everything else keeps its behaviour. State is still one byte read under a `QSignalBlocker`. The bit-status word is still 16 bits. If it reads as `kBitStatUnread`, the user still gets the error, the working copy is still cleared to 0 and the as-read copy still holds FFFF, so a save writes the repair. Items 6 and 7 still share a bit, so after a click the list is redrawn from the stored word.

A test should pin the descriptor offsets to the byte positions the device uses for state, bit status, fiscal count and fraction. It should also read a channel whose fraction is a single digit and check that the box shows two digits. Finally, it should feed an unread status word and check that the working copy becomes 0 while the as-read copy does not.